When a table has rows that share every value, or has no key fields declared, editing or deleting one of those rows in a data set changes or removes all the matching rows in the file, not just the one the user is on. Each post or delete should affect exactly the row it came from, while queries over views or other sources keep working as before. The beginning and end flags also drift after inserting, appending, cancelling, posting, deleting or resorting. They should report whether the current row really is the first or last one.

Right now `fetch` prepares `m_sql` as written and builds one `Field` per result column, using the column number as the field index. When a row is posted or deleted, the WHERE clause is built from the key fields. If none are declared, every field is used. Two rows holding identical values therefore produce the same condition, and the UPDATE or DELETE hits both. The row in memory carries no identity beyond its values, so nothing in the current design can tell them apart.

SQLite already gives every ordinary table row a rowid. I want to fetch it alongside each row and keep it on the `DataSetRow`. The WHERE clause will then match the rowid as well as the original key values. Keeping both means a row that another program changed in the meantime is still not silently overwritten. After an insert the rowid is known from `lastInsertId`, and a rolled-back insert has to forget it again. Those parts belong with the SQL-writing code, not in `fetch`.

The hard part is getting the rowid without changing what the user's query means. I could ask users to add `rowid` themselves, but that would show up as a field. Instead I only rewrite queries that read the update table alone: SELECT, a column list, FROM the table (optionally quoted), then at most a WHERE, ORDER BY or LIMIT tail. I check this with a case-insensitive regular expression and compare the table name against `m_updateTable`. If it matches, I put `table.rowid AS zarvik_rowid` in front of the original column list. I reject DISTINCT and ALL, because an added rowid would make every row distinct and change the result. Joins and a GROUP BY straight after the table name fail the pattern and run untouched. A view passes the pattern but has no rowid, so preparing the rewritten statement throws a `DatabaseError`. I catch that and fall back to the plain query, in which case rows are found by their key fields as before. A NULL rowid value simply leaves the row's rowid empty.

Because the hidden column comes first, field creation must skip it and number fields by `m_fields.size()` rather than by column index. The name-to-column mapping also has to skip it, so persistent fields never bind to it. Value reading already goes through `columnOf`, so the shifted columns are picked up correctly. The rowid is read separately at the end of each row.

The BOF/EOF flags are a separate small fix I'm bundling in. `insert` moves `m_cur` but leaves the flags as they were. `append` forces EOF but not BOF. `cancel` of an insert, `post`, `resortKeepingCurrent` and `deleteRecord` move the cursor too. Delete currently resets only `m_eof` to "view empty". One helper, called after each of these cursor moves, will keep each flag only while the cursor is still on the first or last row, and set both when the view is empty. That gives consistent behaviour in every place.

Tests should build a table with no declared key and two identical rows. Editing one and posting should change only that row, and deleting one should leave the other. A query over a view, a DISTINCT query and a join should still open and post or read as before. A quoted table name and a trailing semicolon should still get rowids. The field count and field names must not include the hidden column. For the flags, the tests should check BOF/EOF after inserting in the middle, appending, cancelling, and deleting the last remaining row.